When an SPGR record is refused, the message quotes the data as stored, with tabs and any note after "!", not as every reader actually reads them. The phase editor also accepts a symbol plus note longer than a record line's data columns. Messages should quote what was read, and over-long records should be refused at OK.

Today `ReadSpaceGroupData` and `SetSpaceGroupRecord` each build `HandedOutRecord(RecordLine("SPGR", data))` on their own. The callers that note a refusal (`EditedSymbolReads` and `readImportedPhase`) pass the raw `data` to `NoteUnreadableRecord`, so the quoted text differs from what was refused. I will give the handed-out reading, trimmed, one name that is declared in the header, and use it in all of these places. Because the result is trimmed, `SetSpaceGroupRecord` has to pad it back to `SPACE_GROUP_LENGTH`. A plain `resize` would fill with NUL characters, so I pass a blank as the fill character. Trimming probably also drops trailing blanks that the lookup leaves, and the padding puts those columns back as blanks.

In the editor, the check that only returns when the note is empty skips any length check. I will join the symbol and note first, then refuse the result when it exceeds `RECORD_LINE_LENGTH - 10` (columns 11-256). This check must run even with no note. The test should pin down "P 1  " followed by 242 x's: 247 columns against 246, with the exact message, for both buttons.